The bridge exposes lesson and dictionary calls, but a caller cannot turn a stored pronunciation (the text after "|" in a sound field) into readable IPA. It only gets the raw stored form. A caller should be able to pass that string in and get back the same IPA symbols the dictionary window draws. That way outside tools show pronunciations exactly as the window does.

The exported functions here follow one pattern: they take plain C values (orlimond_lesson_add also takes an int) and return a C string through Answer. Examples are orlimond_lesson_add and the other lesson calls. None of them reaches the transcription logic. The dictionary window already turns a stored transcription into glyphs, and each glyph has an IPA symbol. Outside the window, that mapping is not available. I will add one small exported entry point. It decodes the UTF-8 input with text::FromUtf8 and runs it through dictionary::ConvertTranscription. For each resulting glyph it appends dictionary::GlyphFor(glyph).symbol, then returns the concatenated UTF-8 string.

I reuse the window's own conversion and glyph table instead of writing a separate IPA mapper. That keeps the output matching what is drawn. The input is only the part after "|", so the caller splits the sound field, not me. An empty string should come back empty. I still need to check how GlyphFor handles a glyph it does not recognise, and that the header declaring the function is updated. A test should feed a known transcription and compare it against the exact expected IPA string.